Each tool in the suite keeps its own copy of the "Vumo-Soft/2010" signature and of the 32736 row limit. Some window titles and messages even hardcode the signature text. These copies can drift apart. The suite needs one shared source for the signature and the row limit so every tool stays consistent, and the generator tests should check against that shared source.

Right now the keygen header defines its own kMaxRows (32736) and kTitle ("Vumo-Soft/2010"). The csere header does the same with kRowLimit, and keyprint has one more kTitle. The ticketclip and keyedit windows build a kTitle2010 copy or embed the literal in setWindowTitle, and one ticketclip title says "Vumo-Soft/2015". I am moving all of these to a common header that provides dz::kRowLimit and dz::signature(), with signature(2015) covering the odd year. Each header includes it and drops its local copy. Message::title defaults to dz::signature().

This generator test file still refers to kMaxRows and kTitle, so it has to follow. The overflow check in BoxValues compares against dz::kRowLimit. In MessagesInOrder I write the expected title as a plain literal instead of calling signature(). That way the test pins the exact text the window shows and does not just compare the function against itself. The other tests can probably stay as they are.